The card header has its own flush path, so it can reach the card without going through the catalogue commit sequence that a real run uses. Every write of the header should go through that one commit sequence, so that it is ordered and synced the same way whether or not any record changed. The header tests need to keep checking the same things in that setting: an unchanged header writes nothing, a changed header prints its progress lines and is clean afterwards, and a made-up header lands on the card as expected.

Today the header tests call header.Flush_If_Dirty() and header.Flush() directly. The header is losing those methods. Writing is moving to the catalogue commit, which builds a Catalogue_Commit and hands it to Commit_Catalogue. Once the header no longer writes itself, the tests must do what a run that changes no record does: build a commit with write_catalogue false, fill in entry_count and free_pointer from the header, commit it, and then call Mark_Written. The header also needs to end up clean after a write done by someone else.

I'll put this in a small protected helper on the CardHeader fixture, Commit_Header. It returns early when the header is not dirty, so the first check still sees zero device writes. I could call Card_Catalogue::Commit instead, but that would make these tests build a catalogue they don't care about. Building the commit directly keeps the tests about the header only. The fake-header test used to call the unconditional Flush. Its header is made up over an unsigned sector, and I expect the header to be dirty there, since the run's own code treats header.dirty() as meaning made up. I should still check that the helper does write in that test.

The tests should still show that an unchanged header causes no writes. They should also show that a changed one prints "\n- Flushing flash card global header\n- Flushing done\n", assuming the commit path keeps those lines. They should show dirty is cleared. Finally, the made-up one-megabyte card should match the expected image with the header set to 0 and 1048576. I still need to confirm that Commit_Catalogue prints exactly those progress lines when it writes only the header.